Stored double-quoted string values are shown wrongly in listings when they hold TOML escapes that JSON does not share. Snap layout names, zone names, the default snap layout, window rule values and custom keybind commands are affected. For example, a command with \U0001F600 fails to decode. Listings and editor comparisons should show the text exactly as the compositor reads it, so that a listed value sent back changes nothing.

Today `collection_schema::decodedText` decodes a double-quoted value by handing it to `lm::json::parse`. JSON lacks some of TOML's escapes, so a value such as "smile \U0001F600 \u00e9" fails to parse. The function then falls back to `operations::unquoteToml`, and the text comes out with its escapes as written. The compositor would read the smiley there, so listings disagree with it. The editors compare requested text against this decoding too, so a listed command sent back might be treated as a change. Patching JSON parsing to accept `\U` would be the wrong layer. The decoding should follow TOML's own rules. I use `decodeTomlText` in its place at every call site and delete `decodedText` along with its header declaration.

In this file that covers snap layout and zone names and `writeDefaultSnapLayout`. Elsewhere it covers `writeRuleJsonValue`, `entryChord`, `addChords`, the unchanged-command check in `applyCustomKeybindChanges`, and `writeCustomKeybinds`. Apostrophe-quoted and bare values should still come back literally and as written. A listing test should pin an eight-digit `\U` escape decoding to its UTF-8 bytes next to a four-digit `\u` escape.